Several labels in the template editor ignore the interface language. The "Identification" heading is always English. The kind selector ("Platine", "Tuyauterie") and the whole pipe-saddle group ("Berceau de tuyauterie", "Hauteur du support", "Diamètre extérieur du tube") are always French. An English user therefore sees mixed-language screens. Other headings and the subtitle are translated inline instead of through the shared string catalogue. The same problem shows up in the support editor dialog, the inspector and the workspace rows. Every visible label should follow the chosen language and come from the one catalogue, so translations stay consistent.

In TemplateEditor::buildTools, labels come from three sources. Some text is hardcoded: the "Identification" heading in English, and the two segments of m_kind plus the saddle group's heading and two field labels in French. Some headings, such as the plate dimensions and drilling pattern ones, go through strings.pick with an English and a French literal side by side. The rest, like length, width and holes, already use keyed lookups through strings(QStringLiteral(...)). showState sets m_subtitle through strings.pick as well. Whichever language is chosen, the literal-only labels never change.

The fix is to move every one of these labels onto keyed lookups. That covers identification, plate, piping, plateDimensions, pipeSaddle, supportHeight, pipeOuterDiameter and drillingPattern, plus pipeSupportWorkshop3d and plateWorkshop3d for the subtitle. Both languages then live in one place. A reviewer can also see that a label has a translation without hunting for inline pairs. I could keep strings.pick and add English twins to the French-only literals. That would fix the language bug but spread translations further through the widgets, while the surrounding fields already use keys. So I'm going all the way to keys. pipeOuterDiameter should be one shared key, because the support editor dialog uses the same label for its pipe field.

The same sweep belongs in the sibling files. SupportEditorDialog has French-only saddle texts, with a comment saying they stay French in both languages; that comment goes. The inspector has three saddle rows under the same kind of comment. WorkspaceScreen builds "Tuyauterie · passage " by concatenation, which should become one catalogue string with an argument for the route order. The saddle heading in the dialog carries a unit symbol, so it should also be a string with an argument, not a concatenation. The remaining pick calls in the rotation editor, compact drawing hint, inspector hint and settings section move to keys too. Each new key needs English and French entries in the catalogue, which I still have to add and check.

Edge cases: the French wording has to come out the same as today, or a French user sees a silent change. The old French labels are not consistent with each other, for example "Hauteur du berceau" versus "Hauteur du support", and "Ordre tracé" versus "Ordre du tracé". Picking keys means deciding deliberately whether those differences stay. Missing keys would probably show up blank or as the key name, so every key must be present in both languages.

Tests that look up widgets by text must be updated. The keyboard tab-order test for the support editor currently expects "Hauteur du berceau", "Diamètre extérieur du tube" and "Ordre tracé" in English mode. It should now expect "Saddle height", "Pipe outside diameter" and "Route order". A test for the template editor should check that the saddle group and kind segments read in English when the language is English, and in French otherwise.